The services every window is handed hold the always-present dependencies, such as sound, file system, trash, selection, center and defaults, as nullable pointers. Code and tests must dereference them as if they might be missing. They should be references that are guaranteed at construction, so a missing one fails early rather than deep inside a window.

Today AppServices carries sound, fileSystem, trash, workspace, extendedAttributes, fileListCache, selection, center and defaults as pointers, and appServicesOver fills the platform ones from the platform's unique_ptrs with .get(). Nothing stops one being null. Every user writes *services.sound or services.selection->, and tests build a bare AppServices and set fields one by one. I'm making these fields references. appServicesOver then takes the NotificationCenter and UserDefaults explicitly, asserts the platform pointers are set, and builds the struct with designated initializers. The truly optional services, such as notifications, appearance and volumes, stay pointers.

Because references can't be default-constructed, tests can no longer assemble AppServices piecemeal. So a shared fixture builds it once over the fakes and a temp settings file, and WindowFixture derives from it. In this browser test file, the only effect is that the FakeSound cast drops the dereference. The behaviour under test stays the same: the single beep on rename, and no typing of a path with a control character.